The fuzz build uses clang 14 and currently fails on the colour-resolution code, because clang 14 cannot compile the range views from libstdc++ 12. Nearest-colour matching against a selected palette (and, on palette devices, against the system palette) needs to build under that toolchain and keep giving the same results. Fuzzing covers this code, so the build has to work.

Today `resolve_color` handles a palette-relative colour (top byte 0x02) on a non-palette device by piping `entries_of(dc.palette)` through `std::views::transform(entry_color)` into `nearest`, which iterates plain `COLORREF`s. On palette devices, `nearest` is also called on `system_palette()`. That view is the only reason for `<ranges>`, and it is what breaks the clang 14 / libstdc++ 12 fuzz build. I'll drop the adaptor and the include. `nearest` will iterate any container and turn each element into a colour itself. I'll add a trivial `COLORREF` overload of `entry_color` next to the existing palette-entry one, so one template serves both palette entries and the system palette's colours. That overload must be declared before the template. `COLORREF` is an integer typedef, so argument-dependent lookup won't find a later declaration. A hand-written loop in `resolve_color` would duplicate the distance code, and overloading avoids that. I'll add a short comment on why there's no view, so nobody puts it back.

The distance computation and the best-match update stay as they are, so matching should not change. A test should pin that a 0x02 colour picks the same nearest palette entry, with a default palette and with a selected one, and that the fuzz target compiles. I'm also removing the unused `StateBits` constant in the menu code, which probably trips an unused-variable warning under clang.